The bank button in the player always writes a patch bank from the one loaded tune, even while a whole pack is playing. When a pack is playing, the bank should cover every track in that pack, and go into a folder named after the pack. With no pack, it should keep working as it does now for the single tune.

Right now startPatchBank builds a PatchBankJob from engine.getFile() and the chosen folder. Its onFinished callback passes a bool and a message, and finishPatchBank takes that bool but never uses it. The display has no way to know which pack is playing. So I'll give Display a currentPack callback that returns a shared pointer to the Pack. When the callback is unset or returns null, the bank falls back to the loaded tune. The job will take a source, either PatchBankJob::packSource(pack) or tuneSource(file). The command-line writeBanks already builds its sources that way, so the GUI and the tool share one job rather than each keeping its own copy.

The job now reports a Result, so onFinished takes that. I only need result.message to show the user, and the unused bool goes from finishPatchBank and its declaration. Whoever owns Display has to set currentPack, and that wiring still needs a look. A test should check three things. A pack source produces one bank across all tracks, named after the pack. A null or unset callback produces the single-tune bank. A cancelled or limited run still ends with a message and turns the button back on.